The four ADC bar graphs in the ADCs group box (the raw and filtered bars for each of the two channels) have no defined position or size. They belong to the group box, but they land wherever the layout puts them, so they can overlap or collapse rather than sit in their fixed places with a fixed width. I want each bar to have a known, fixed geometry inside the group box, as the other placed controls do, so the ADC readout looks right and can be checked.

The control tables come in two kinds. In `placedControls`, each row carries a placement mode, such as `Bounds` with a full rectangle or `TopLeft` with a corner only. In `otherControls`, rows use `Anywhere` with empty coordinates, which only fixes the parent and the caption. Right now `MBarGraph_AD`, `MBarGraph_ADSzurt`, `MBarGraph_AD2` and `MBarGraph_AD2Szurt` sit in `otherControls`. They get parented to `GroupBox_ADCs`, but nothing gives them a size or position. For bars whose width carries meaning, that leaves the geometry undefined.

The fix is to move the four rows into `placedControls` with `Bounds` and explicit rectangles. All four are 249 wide at x=8. The raw bars are 17 high at y=32 and y=104. Each filtered bar sits directly below its raw bar, 9 high at y=49 and y=121, so 32+17 and 104+17 meet with no gap. I considered keeping them in `otherControls` and letting a layout size them. I decided against it, because every other control with a meaningful position is already placed absolutely through `Bounds` or `TopLeft`, and mixing the two approaches inside one group box would be inconsistent. Each bar must appear in only one table. Otherwise it would probably be created or configured twice, so the old `Anywhere` rows have to go. Their caption stays `nullptr`.

The test should pin down the exact `geometry()` of all four bars. A width of 249 matters in particular, because the reading-to-bar mapping probably depends on it. The existing checks on the group box's visibility and title, and on the bar readings, should keep passing unchanged.